An image element in a design whose href points at a pipe or some other special file can hang loading. A picture whose header declares enormous dimensions can exhaust memory while it is decoded, and an inline data: picture has the same risk. Such pictures should be refused before any decoding starts, with a debug note that says why. A missing file should still be reported as "not found", and the element should load without its bitmap instead of stalling or crashing.

Today the ImageElement constructor resolves href through SvgFile::pictureFile against the document's base folder. If no file results, it base64-decodes everything after the first comma and hands the bytes to SvgPicture::decode. Otherwise it calls SvgPicture::load on the path and only logs "not found" when the bitmap comes back null. Nothing is checked before decoding, so a FIFO blocks the read and a small file that declares a huge image makes the decoder allocate all of it. I want a check ahead of decoding that returns a short reason string, empty when the input is fine. For files it is PictureReader::fileProblem(file), which looks at the file kind and the header. For inline data it is PictureReader::dataProblem applied to the bytes. I move the comma-and-base64 extraction into PictureReader::inlineBytes so the check and decodeHref read exactly the same bytes. Keeping the guard outside SvgPicture means the loader itself stays as it is.

Logging keeps the old "not found" message only when a path exists and the problem is "not found". Any other null result with a non-empty href gets "is not shown" plus the reason, or "it cannot be decoded" when the check passed but decoding failed. For inline data the message names "data:" instead of dumping the payload. An empty href logs nothing. Tests should cover a FIFO href, an oversized header both on disk and inline, a missing file, and a corrupt but small picture, and check that each message is right and that loading returns.